The program-loading tests have grown long and repeat themselves. One of them, about a program whose load address lies outside BASIC, also depends on the debug log's exact wording, which ties loading behaviour to message formatting. The suite should be shorter and each behaviour checked in one place, so that log wording changes do not break loading tests.

The ProgramLoading test for a program outside BASIC does several jobs at once. It writes a small tune.prg with load address $1000 and checks that Ram[0x1000] and Ram[0x1001] hold the bytes. It also checks that the debug log contains "> Loaded $1000-$1001\r\n", that no message box appeared, and that every KeyMatrix row stays 0xFF, meaning nothing was typed. The exact log string is what couples it to formatting. It is also the only reason this file includes core/debug_log.h, since DebugLogText is used nowhere else here.

I am dropping that test and the include with it rather than loosening the string match. The load-trap tests are being condensed at the same time, so this trims the suite in the same spirit. Before I delete it, I still need to confirm that loading at a non-BASIC address, and typing nothing for such a program, is probably covered by another test. If it is not, the RAM and key-matrix checks should move to a test that does not read the log. The remaining tests need no edits. A build check should confirm that nothing else in the file still uses the debug log API.